The per-sample three-band crossover runs each stereo channel through its filter chain one after the other. That is wasted work on the real-time audio path. Both channels should be split together, faster, with each channel's bands still bit-identical to its own chain run alone.

Today sample() takes each channel's input in turn and runs it through that channel's chain section by section with FilterSection::run. Both chains are designed alike, so the same biquad arithmetic happens twice on independent data. That fits two SSE2 double lanes well. I'll add a helper that runs one section of both channels as a lane pair. It follows FilterSection::run operation for operation (multiply, add, subtract in the same order) so each lane rounds exactly as the scalar code does. It broadcasts channel 0's coefficients, which holds only because the chains share a design. Non-x86-64 builds keep the scalar loop. Non-finite input becomes 0 before the split, and that has to hold in both paths.

I'll update the header comment to state the pairing and the to-the-bit promise. The test should copy the pristine filters and run each channel alone alongside sample() at 44100 and 96000 Hz. It should feed different material on the two channels, including NaNs and a long silent stretch on one side. Every frame's bands should compare exactly equal.